Several source lines in the OSD and resolution handlers of the I/O page run past the project's column limit. So do lines in the tests and in the status-bar code, and one include there is out of alphabetical order. The code therefore does not match the project's formatting style. That makes diffs noisier, side-by-side review harder, and any automated format check fail. Bring these files into line with the house style: wrap the over-long lines and sort the includes. The behaviour, the strings sent to units and the prompt texts shown to users must not change at all.

The handlers here do simple things, and I don't want to touch what they do. `offset_row` maps index 0 or 1 to an entry in `kOffsets` and returns null for anything else. `wire_output_osd` connects the combo boxes and installs `KeyDownFilter`s. `cbo_reso_Click` builds the confirmation question from `resolution_names` and sends `set_resolution` only on Yes. `cbo_osd_Click` sends `set_osd` for the row's setting when both the row and the picked index exist. `cbo_osd_time_Click` adds `kFirstTimeout` to the list position before sending. The problem is purely layout: several of these statements sit on one line well beyond the column limit the rest of the code keeps to. They were probably written without running the formatter.

I'll wrap these lines the way the formatter would and change nothing else. `offset_row` becomes a normal multi-line function body. Each `KeyDownFilter` construction breaks after its first argument, with the lambda aligned under it. The question string breaks before the final `QStringLiteral(" ?")`. The long `send_by_all_ip` call in `cbo_osd_time_Click` breaks at the argument boundary, and the one in `cbo_osd_Click` moves onto its own line below the `if`. Renaming things or pulling out helpers just to shorten lines would be a real refactor hiding inside a style cleanup, so I'm leaving the names and structure as they are.

I need to watch a few spots so the reflow keeps the semantics. Splitting the string concatenation must keep the same three pieces in the same order, so the prompt text stays exactly the same. In `cbo_osd_Click`, the brace-less `if` now spans two lines. It is still a single controlled statement, so no braces are needed, but I have to make sure nothing ends up after it at the same indentation. The `if (const auto index = ...)` in `cbo_osd_time_Click` keeps its init-declaration, and `*index + kFirstTimeout` stays intact inside the call.

The same cleanup goes into the other touched files. In the I/O page tests, the expected-prompt `arg` call is wrapped, and the packed case tables go to one case per line or are re-wrapped. In the search tests, `write_file`'s signature, `kLeavesPrepared`, a loop body and an expectation get the same treatment. In the status-bar code, the traffic lambda is re-indented under a wrapped `connect`, the connected/connecting `if`/`else` bodies move onto their own lines, and the `show_field` calls are wrapped. That file also has its `QDateTime` include out of order, and I'll move it into alphabetical position. None of this changes any test value or expected string.

The existing tests already pin the behaviour that must survive. `ResolutionIsSentOnlyAfterYes` checks the prompt text and that nothing is sent without Yes. `OsdPickSendsItsValueAsItsAllIpBoxSays` covers both offset rows and the timeout offset, for example position 0 sending "SOSDT 5". If those still pass and a formatter run over these files reports no changes, the work is done.